When the dental RAW reader fails to load a file, callers learn only that it failed. A missing file, a directory or device, a file too large to index, an allocation failure and a path that is not valid Unicode all look the same. The command line's per-file records need to say why a file was skipped, and users need a readable reason. The reader should report a short reason for its last failed load, with no reason after a good load. A file that opens but holds no whole pixel should give no reason either, because nothing went wrong while reading it.

Today `Load` returns a bool and nothing else. The tests already cover several kinds of failure: a missing file, a fifo, a directory, a socket, `/dev/zero`, a sparse file of four gibibytes or more, a forced out-of-memory in a forked child, and a wide path ending in a lone surrogate (0xD800). Each one checks for `false` and an unchanged image. Because the callers cannot tell these cases apart, a report like the new record format, which has an `error` column, probably has nothing to put there.

I want to keep `Load` returning a bool, since existing callers and every current test rely on it, and add a query for the reason the last load failed. An enum or an errno would be the obvious alternatives. But several reasons have no errno ("not a regular file", "too large: more than 2147483647 pixels", "the name is not valid Unicode", "out of memory"), and an enum would need its own text table anyway. So the reason is plain text. Open failures become "cannot open: " followed by the system's message, so a missing file reads "cannot open: No such file or directory".

The socket case needs care. It fails at open, not at the regular-file check, and reports "cannot open: No such device or address", while the fifo, the directory and `/dev/zero` open and are then turned away as "not a regular file". The test has to pair each path with its own expected reason rather than assert one message for all four. These strings are the C library's wording, so the expectations probably hold only where that wording matches.

Two states must leave the reason empty. The first is a file too short to hold a whole pixel. `Load` still returns false there, but the file was read without trouble, and the existing test on a fresh reader should also check for an empty reason. The second is a successful load after a failure: the reason has to be cleared, or a stale "cannot open" would follow a good image into the next record. Failed loads must still leave the image exactly as it was, and `ExpectSameState` keeps pinning that.

For out-of-memory the check happens in the forked child, which reports through its exit code. I'll split the old single "same" exit: 14 still means the image changed, and a new 15 means the reason was not "out of memory". The failure message in the parent has to list 15 as well. For the oversized sparse file the reason is "too large: more than 2147483647 pixels", since four gibibytes of two-byte pixels goes past the int32 pixel count.

The tests should fix the exact text for each reason, because callers will print it as is. They should also fix the empty reason after a short file and after a recovering good load. I'm not pinning reasons for `Load(L"")` or `Load(nullptr)`, only that they fail and leave the state alone.